When the export compositor writes a frame straight into the encoder's YUV 4:2:0 planes, the pointer arrow and the click ring still take a detour. The pixels around the pointer are converted back to BGRA, the arrow and ring are painted there with QPainter, and the tile is converted to planes again. That round trip costs time on every frame that shows a cursor or a click, and it makes those pixels go through conversion twice. The pointer and ring should be laid directly over the planes, and the result should match the BGRA frame within rounding.

Today the planes path handles the base, the zoomed screen and the camera bubble as planes. The one exception is the pointer. pointerTile works out a rectangle around the pointer, covering the arrow sprite and, for a click, a square of reach (18 + 46 + 3) * sx_ + 2. It converts that region from planes to a BGRA tile through planesToTile, backed by tileMemory_, and paints the ring and arrow. tileToPlanes then writes the tile back. drawPointer takes an origin and translates the painter so the tile can stand in for the whole frame. The result is a YUV→BGRA→YUV pass over that region on every frame with a cursor or a click.

I'll replace pointerTile with pointerPlanes, which composites premultiplied Y'CbCr plus alpha straight onto the planes. The arrow becomes a PlanarSprite (sprite_), built from cursor_ the first time it is needed. The ring is covered row pair by row pair, from its analytic coverage. Per-row scratch goes in overMemory_, which holds uint16_t in place of the uint32_t tile. I considered keeping the tile and only shrinking it. That still leaves the double conversion and its rounding drift, so compositing in the target space is the better fix. Chroma has to be blended over each 2x2 block from summed alpha and summed premultiplied chroma, so a half-covered block mixes correctly. Transparent pixels must come out exactly unchanged, which the 257/256 factor is there to ensure.

To keep the two paths in step, I'll move the ring's geometry into one place, a Ring and ringAt(pulse) with kRingColor. drawPointer and pointerPlanes then can't drift apart. drawPointer loses its origin parameter, because only the tile needed it. planesToTile probably has no other user after this, but I'll search before deleting it. tileToPlanes may still be used elsewhere. The header comments also need updating: the composePlanes description, and the member comment that mentions a paint tile.

Edge cases to watch are the clip to cardPixels_ at the card's rounded bounds, and a pointer near the frame edge or at odd pixel positions, where chroma blocks are only partly covered. Other cases are the ring at pulse 0, where it is widest and opaque, and near kRingDuration, where it is faint. The arrow alone with no click needs covering too. The test should compare a crop of the planes around the pointer against the BGRA frame converted to YUV, by PSNR. It should sweep the ring's life and sub-pixel pointer offsets, and check that pixels outside the ring and arrow stay untouched.